Today, a script running read, watch or probe gets exit 0 even when the swiped card fails its checks or the reader sends no card data. Scripts need a distinct exit code they can test for when they ask for a valid card. It should be documented next to the other codes.

The exit table now runs from kOk through kTimeout (7), plus kInterrupted (130). Each entry carries a JSON name and a one-line meaning, and kExitCodes holds nine entries. A card that fails a check still counts as a successful read, so callers cannot tell it apart from a good swipe. I'm adding a new code, 8, as kCardInvalid, named "card_invalid". It takes the next free number, which keeps every existing code where it is. The array size goes to 10. The meaning states that it applies only with --require-valid and covers two cases: a failed check, or no card data from the reader. Under watch, any such swipe triggers it.

Elsewhere, argument parsing has to accept --require-valid for read, watch and probe and reject it for info. The swipe JSON gains "valid" and "invalid_reason", and a "check_card" step is added. Tests should pin down that luhn-fail gives 0 without the flag and 8 with it, along with the JSON error name. A swipe of zero bytes should also give 8.